When the save dialog for a conversation export ends without a file for a reason other than the user cancelling, the export treats it exactly like a cancel. For example, the chosen location may not be a file on this computer. The export ends silently with no toast. Instead, the export should fail and show "Export failed:" followed by the dialog's reason, so the user knows nothing was written and why.

Today the save panel answers the manager's save step with only an optional path. The manager cannot tell a user's cancel from a dialog that could not give a file, so an empty path always logs "Export cancelled by user" and finishes the run quietly. I am changing the answer to carry both the destination and an optional failure reason, which the manager's callback receives as an ExportSaveAnswer. The callback checks the failure first and routes it through fail(run, reason), the same path the other failures take. This reuses the existing "Export failed: …" toast and the reset, rather than adding a separate toast just for the dialog. An answer with no destination and no failure is still a cancel. If a failure arrives together with a path, the failure wins, so no write happens.

In this test file, the fake save panel needs a failure field. It passes the field alongside the answer, and the fixture resets it between runs. The table of failures that end a run gets a new row: no file plus a reason must produce the "Export failed:" toast with that reason. A held dialog answers through the same callback, so it needs no separate handling. The real chooser and the panel that adapts it also have to pass the reason along, and those still need a check.